When a name is pasted into an upper-casing box, some non-ASCII letters slip through as ASCII capitals: a dotless "ı" becomes "I" and a long "ſ" becomes "S". Only "a"–"z" should be upper-cased. Other letters should stay as they are and be refused like any other disallowed character.

Today `CharFilter::cased` upper-cases with `text.toUpper()` whenever `upper_` is set. Full Unicode case mapping sends a few non-ASCII letters to ASCII capitals. If casing probably runs before `accept_` checks each character, such a letter passes an A–Z filter as a character the user never typed. `toUpper` can also turn one character into several (for example "ß" to "SS"). That breaks the one-to-one mapping the length cap and caret logic probably rely on.

I'll move `cased` out of line and make it shift only "a"–"z" to "A"–"Z", one QChar at a time. Everything else stays untouched, so length is kept and the accept predicate decides on the real character. Per-character `QChar::toUpper` would still map "ı" to "I", so it isn't enough. The header comment needs updating to say this. For the test, a new row pastes "ıſb" into the name box and expects only "B|".